The dispatcher and the theme helpers have moved out of the ui namespace and now live under platform. This board screenshot test still refers to them by the old names, ui::Dispatcher and theme::apply_brand, so it no longer builds. It needs to follow the move so the screenshot suite compiles and runs again.

This fixture holds a ui::Dispatcher member next to the MainWindow, and TearDown resets the brand with theme::apply_brand(false) so later tests start from the light scheme. Both now live under mirl_desktop::platform. Every other test touching them is being moved over too: the view and window screenshot fixtures, the board tile screenshot, the board view, sidebar, sign-in and title bar tests, the QuitHook and window-over-the-core tests. That also covers the forward declaration the quit hook header uses. So here I only follow the rename. I switch the member to platform::Dispatcher and the teardown call to platform::theme::apply_brand. Nothing about what they do changes.

A using-declaration or a namespace alias in the test would also make these names resolve. But the sibling tests spell out platform:: in full, and I would rather match them than hide where these names live now. The member keeps its place before the window, which probably still matters for construction order. A clean build of the screenshot suite is what confirms the change. The captured images and the board rows fed in setup are untouched.